Every floor tile of the scene target is drawn today by the floor program, and that program evaluates the spheres' soft shadow at every pixel. Most of the floor never receives a shadow: before sunlight there is none at all, and later the shadows fall on only part of the floor. I want floor tiles that no sphere's shadow can reach to be drawn by a cheaper program without the shadow work. The picture must stay exactly the same. Every test should err toward the shadowed program, including at late times when float rounding drifts.

SceneTiles classifies each 16×16 tile as sky, floor or general once per size, and the spheres and logo move tiles between classes per frame. A kFloor tile can see only floor, but its program always runs the spheres' soft shadow loop. I'll add a kFloorNoShadow class in the enum, and its program can skip sceneSoftShadow(). The rule stays that a tile gets the cheaper program only where the result would be identical. So I need a conservative test that the shadow is exactly 1 at every floor point the tile's rays meet.

Bounding per pixel every frame is too costly. Since the camera never moves, I'll work out once per size in layOut where each kFloor tile lands on the floor. Screen to floor is projective, so the tile's rectangle maps to the quadrilateral of its four corner rays' floor hits. I'll store a circle around their mean, floorCentre and floorReach, widened for the GL's ray rounding. That becomes two more fields in Tile, filled only for kFloor tiles. Then each frame the new static shadowFree(tile, sun, spheres, margin) checks that circle against each sphere for the current sun. The formulas file now needs the sun's course as well, so it compiles scene_sun.glsl and adds GLSL's asin and two-argument atan. The margins have to cover the sphere's own margin, a little extra floor distance, and the sun's direction error. They also have to cover the shader computing clearance as a difference of squares, which loses precision.

Before sunlight starts, every floor tile can take the no-shadow class outright. The test should fill in the shader's softShadow per pixel in float at several times, including 86,399.9 s. It should assert exactly 1 wherever the tile is kFloorNoShadow, and kFloorNoShadow everywhere before SUNLIGHT_START. It also needs to show the class pays off: at 20 s, at least a quarter of the floor tiles, while some kFloor tile still holds a shadow.